Saving a menu file over an existing one loses things the old file had. The new file gets the old mode and, where possible, the old owner, but ACL entries and extended attributes are dropped. When a user saves a colleague's file shared with them by ACL, the file silently becomes theirs. A second hard link is split off and keeps the stale bytes. A save should keep owner and group, mode, ACL, extended attributes and links. Where it must overwrite the old file in place, a copy of the old file should be kept until the save is done. If the save fails, the message should say where that copy is.

Today ReplaceFile writes a temporary file beside the target, flushes it and renames it over the target. GiveFinalModeAndOwner tries fchown to the old owner, falls back to the old group, and then applies the old mode. The old file is written in place only when the directory refuses the temporary file or the rename for permission. A rename puts the temporary file's new inode in the old file's place, so anything not copied explicitly is lost. ACLs and extended attributes are never copied. An ordinary user cannot chown to someone else, so another user's file comes back owned by the saver. A file with more than one link loses its other names' share of the new contents.

I'll split GiveFinalModeAndOwner. A new file just gets NewFileMode. For a replacement, CarryOldAttributes sets the owner and group first, then the mode, then the ACL and extended attributes. The order matters because a chown clears the set-id bits and file capabilities. For the ACL and extended attributes I'll use perm_copy_fd and libattr, honouring /etc/xattr.conf, so that NFSv4 ACLs travel as "permissions" attributes. CarryOldAttributes reports through `exact` whether the new file really carries everything. If it doesn't, or st_nlink is above one, I fall back to writing in place. That risks a torn file, so first I write a flushed backup copy under BackupName. It is "name~", or ".~1~", ".~2~" and so on when the name is taken, so an older backup is never overwritten. I remove the backup once the new bytes are on disk. When the directory refuses new files for permission, no backup is possible, and the in-place write goes ahead without one as before.

Failures need a place to go. I'll add StorageStage::Backup and a backupPath member in StorageError. I'll give StorageError a constructor from stage and code, probably so that existing initialisations from a stage and a code keep compiling. StorageFailure::Text appends "Its copy is kept as" and the path, with no full stop after it, because the dot would look like part of the name. ovntool's messages in SaveMenu and WriteOutput need the same note, with the path escaped.

For tests, I'll add an injection seam for attribute changes, alongside the existing one for the temporary file. The root-only tests should cover an ACL plus a user xattr, a colleague's file shared by ACL and saved by nobody, and a second hard link. They check whether the file was replaced or written in place, that the attributes survive, and that no backup remains afterwards. The killed-save cleanup must not treat "OLD.ovn~" as a leftover temporary file. A setgid-directory row belongs in the permissions table too.